The nearest-colour lookup can give wrong or out-of-range answers for some palettes. A set that has exactly as many entries as there are combinations of its distinct red, green and blue levels, but lacks one combination and repeats another, can be treated as a complete grid. Colours near the missing combination then read a table slot that was never filled. Every colour should get the index of its truly nearest entry, the same answer a plain search gives, whatever the palette looks like. These near-grid palettes are easy to produce, so wrong indices there matter.

NearestColour probably has a fast path for palettes that form a full lattice of levels: it fills a table per combination and indexes it directly. The lattice check likely trusts a count, treating the set as complete when the number of entries equals the product of distinct levels per channel. A duplicate can make up for a missing combination. In that case the slot for the missing combination is never written, and a lookup returns whatever the object's memory held. The implementation still needs a look to confirm this. The real fix is to require that every combination is present before taking the lattice path, rather than relying on the count alone.

The test needs a set that defeats the count check exactly. I use three levels each of red and green and two of blue, 18 combinations. I drop the one at r=0.5, g=0.5, b=0.75 and repeat entries[3], so the size is still 18. I then query colours around the missing point, nudging red and green in opposite directions and blue by small amounts, and compare against Reference::Nearest. Because of the duplicate, the expected value is the first index whose entry has the same bits as the reference answer, not just any matching colour.

An unwritten slot might happen to read as zero and pass by luck. So I construct the object with placement new over aligned raw memory that I first fill with 0xA5 through a volatile pointer, which keeps the compiler from dropping those stores. A stale slot then reads as an index far beyond the set. The test calls the destructor and the aligned operator delete by hand, and needs the new header.